Member functions across the codebase are named inconsistently. Some start with a capital letter (Yield, Number, Text), and others are lowerCamelCase (yieldNow, setRows). The calls in MainWindow::addFiles should follow the project's lowerCamelCase convention so that call sites read uniformly and new code has one obvious style to follow.

MainWindow::addFiles lets the yielder run after taking the dialog's FileName and again for each selected piece before adding it. On a RunTimeError it builds a message. When the error's number is ErrorNumber::BufferTooSmall, it tells the user to pick only FilesThatFit files at a time. Otherwise it shows the error's "number:description" text. These calls use Yield(), Number() and Text(), which sit awkwardly beside lowercase members like yieldNow() and setConvertAvailable(). I'm renaming the declarations in RunTimeError and Yielder, and across other classes such as the grid and the mbox reader, rather than adding lowercase aliases. Aliases would leave two names for each member and keep the inconsistency alive.

This is a pure rename with no change in behaviour. The BufferTooSmall branch and the text fallback stay exactly as they are. Every override, including test doubles like CallbackYielder, and every caller has to move at once, or the build breaks. The existing tests, updated to the new names, should still pass unchanged in what they assert.